The command-line player can only play a module from the start, straight through to the end. When it plays live in a terminal, I want it to show where the song is and to let me pause and jump back and forth by ten seconds. That makes checking a part of a long module practical.

KitMusic wraps a libopenmpt module. Its only reports on position are order() and row(), and nothing can move playback. The kit renders the first frame of each tick on its own and tracks per-tick state: tick_frames_left_, last_order_, last_row_ and ended_. Those drive the level meters. So a seek can't just call openmpt_module_set_position_seconds and stop there. The tick count left over would carry on from the old place, the last order and row would look unchanged, and a song that had ended would stay ended.

So I'll add position_seconds() and SeekSeconds(). SeekSeconds clamps negative targets to zero. It then sets tick_frames_left_ to 0, so the next frame starts a new tick at the new place. It resets last_order_ and last_row_ to -1 and clears ended_. That way the levels pick up again from the next tick.

SoundKit needs a non-const music() so the tool can reach the seek. The magazine itself never seeks, so its behaviour doesn't change. A test should pin down a few things. After seeking, the reported position is close to the target. A negative seek lands at 0. Seeking back after the end clears ended().